The server list has no way to find a server or player by typing. With many servers, people have to scroll or sort to spot a server by name, map, mod or address, or to find where a friend is playing. A search box on the main window should narrow the list as the user types. It should match those fields and player names, ignoring letter case and colour codes, and Esc should clear it. Narrowing should feel instant on each keystroke.

At present the rows object holds only the visible indices and the sort key. Its static IsShown decides each row from the record, the buddies, the settings and showAll, and Rebuild is the only way to get a new set of rows. A search needs a third test on every row, and it must rerun on every keystroke. Doing a full Rebuild each time would also recount buddies and go through the whole rebuild path. So I am adding a separate Refilter. It reuses the showAll of the last rebuild, which is why I keep showAll_. It applies the filters and the search over the records as they are now, leaves buddy counts as they were, and sorts. IsShown stops being static because it needs the needle and the per-index cache.

Rebuilding a haystack per server per keystroke would be wasteful. I cache one haystack per server index and invalidate it in NoteWritten, which the view calls from FillRow. That way the search looks at the same text the row last showed. MatchOf also reports which player matched, so the dialog can select that player. An empty needle must let every row through. The view should skip a needle that has not changed.

Tests should pin down several things. Matching on each field and on player names should ignore case and colour codes. Clearing the search should bring back every row. Showing all should be respected by Refilter. A record rewritten after its first fill should be searched by its new text.